When the link to the instrument stops delivering, a panel's numeric displays keep showing their last values as if they were current. Nothing greys them or says how old they are unless the program marks them stale itself, and the program may be stuck waiting on that same link. A panel should be able to declare how long its values stay good. Past that time its displays should grey out and their tooltips should give the value's age and when it was last read, counting up every second until fresh values arrive.

Two tooltip problems need fixing as well. On a numeric display, the reason given when the program marks a control is lost whenever the display redraws. The words shown for not-a-number and for the infinities should also be translatable.

Right now `set_stale` and `set_panel_stale` only toggle the "stale" flag on display controls. The program has to call them, and the result is only a greyed look with no word on how old the value is. A program blocked in a link call cannot make that call, so its values never go grey. I want the layer itself to watch a panel. A QTimer parented to the panel's widget runs in the event loop, not in a program callback, so it keeps firing while the link waits. That is why I choose a timer over any scheme driven by the program's own calls.

The new entry point takes the panel, a number of seconds and an age text. I store the moment of the last good read as a property on the panel widget, along with the age format, which defaults to "%1 s". `%1` is the age in seconds and `%2` is the time in HH:mm:ss. I find the timer as a named direct child, so calling again just restarts it. Every call with a positive number of seconds clears the panel's staleness and resets the start time. A value of zero or less deletes the timer and forgets the start time. When the timer first fires, after the given interval, it switches itself to one second, so the age keeps counting up. Restarting with `start(ms)` puts the longer interval back. I clamp the age at zero in case the clock steps backwards. When the program marks a watched panel stale on its own, the age should show at once rather than at the next tick.

Tooltips are the hard part. A NumericDisplay rewrites its own tooltip in `render()` to show the digits hidden behind the overflow mark. So `set_marked`'s plain `setToolTip` is overwritten on the next redraw, and an age tip would be overwritten the same way. For that class I keep the age tip and the program's tip each in its own property, beside the value tip it works out itself. `render()` joins the non-empty ones with newlines, in the order age, value, program. `set_marked` then goes through a helper that stores the program tip for a NumericDisplay and calls `setToolTip` directly for other widgets.

Other display widgets have no such composition. For them I save their own tooltip in a property the first time an age is placed in front of it, and restore it when the age is cleared. An early return when the age text has not changed keeps the once-a-second timer from rewriting tooltips needlessly. Clearing staleness, for one control or the whole panel, must also clear the age tip.

While I am in `render()`, NaN and the infinities should get tooltip words the program can replace, and a value formatted as the overflow mark should show its full digits. The scroll-area code elsewhere now needs the status strip's name, so `kStripName` probably moves into the shared internal header, along with declarations for the new functions and `value_words`. Captured panel ids in the timer lambda are safe because the timer dies with its parent widget, and `show_age` returns quietly if the panel is gone.

Tests should pin down the following. A watched panel left untouched past its interval goes stale, and the age tooltip read back through an accessor holds the formatted age and time. The age increases on later ticks. A fresh call clears both the flag and the tip. Disabling the watch stops the ticking. A marked NumericDisplay keeps its reason after an overflowing value redraws. A non-numeric display gets its original tooltip back once the value is fresh. NaN shows the configured word.